Starting the program a second time for the same user opens a whole second copy with its own window. Instead, a later start should hand its arguments to the copy already running and exit. The running copy should then bring its window forward and keep any pending link, unless the later start was given --hidden. This matters because starts from the logon registration or from links should reach the one running instance.

Today every start goes straight from building the config to create_platform and on into the toolkit and the window, so nothing stops a second instance. The check has to come first, before any toolkit or web view exists, so a second start can end cheaply with status 0. I am declaring the interface in this platform header next to create_platform, keyed by the same identifier. One call returns whether another instance runs, plus an optional lock object. If no lock can be made, the program goes on without one rather than refusing to start. The lock takes a handler that is called on the UI thread, one start at a time, once the event loop runs. That keeps the App free of threading concerns.

I pass the full argv, program path first, because the App's --hidden check expects that shape. Both mains need to acquire the lock and register the handler, and the GTK probe should print each hand-off. A test should show that the window is shown and the link taken unless "--hidden" appears exactly, including when the argument list is empty.